When the service runs under systemd, its JSON console lines reach the journal with no priority, so every entry lands at one level and errors cannot be filtered from debug output. Under the journal's stream, each console line should begin with its syslog priority, matching its level. Output to a terminal or pipe should stay unchanged.

Today JsonConsoleLogger formats its JSON line and writes it to STDOUT_FILENO. It colours the level name only when standard output was a terminal at start, and it has no notion of the journal. systemd sets JOURNAL_STREAM to the device and inode of the stream it hands the service. I can check standard output against that value once, in the constructor, and keep the result in a member. Then log() prefixes the line with "<7>" for DEBUG, "<6>" for INFO, "<4>" for WARN or "<3>" for ERROR. The check happens once at construction, not per line, so the hot path stays a single branch. I also make the descriptor a constructor parameter, stored as fd_ and defaulting to 1, so the journal check and the write target the same descriptor and tests can point the logger elsewhere. The header moves to logging/base/operand.h alongside the reorganised includes.

Edge cases: a level outside the switch falls back to "<6>". When JOURNAL_STREAM is unset or names a different file, nothing is prefixed. The prefix goes in front of the whole line, inside the mutex, so the write stays atomic. A test should set JOURNAL_STREAM to the pipe's own device:inode through a shell. It should then expect "<7>", "<6>" and "<3>" on the matching lines, both with and without a log configuration.